When "&Apri" is pressed in the content dialog with nothing selected, the Scenari page quietly opens the default scenario as if it had been chosen. Other pages handle the empty selection each in their own way. An empty selection should open nothing on every page, without any error, so the user never lands somewhere they did not pick.

Today `OpenContent` sends an empty name to `OpenScenario` as "default", the same as "[Predefinito]". That is why opening with no selection switches scenarios. The other pages each guard on their own. Grafici checks `!name.empty()` before calling `open_chart`. Tabelle and the push-tab page depend on `SelectTab` returning early for an empty name. PagineWeb and the remaining cases probably just pass the empty name on, which needs a look.

I will put one early return at the top of `OpenContent` for an empty name. Then I drop the empty-name fallback in the Scenari case and the separate check in Grafici. "[Predefinito]" still maps to "default". I am also removing the empty-name check from `SelectTab`. That means I have to confirm that no other caller passes an empty name and depends on that early return. A test should pin down that an empty name opens no scenario, chart or tab on any page, and that "[Predefinito]" still opens the default scenario. Separately, the name validator test now expects "DEFAULT" to be rejected as an existing scenario name, the same as "mattina".